The table printed by `dump` loses its alignment when a field contains a control character. The control character is shown as an escape several characters wide, so every later column on that row shifts right. Columns should stay lined up however a field is displayed, for escaped control characters and for non-Latin text such as Cyrillic in windows-1251.

Today padRight cuts the raw text to `width` characters in the file's encoding, pads it by a count taken in that same encoding, and only afterwards passes the result through shown(), which converts it to UTF-8 and escapes it for the terminal. The width is therefore measured before escaping. A single ESC byte counts as one character, but on screen it becomes an escape four characters wide, so the padding falls short and the next column moves. Cyrillic already works because one source byte becomes one UTF-8 character.

The fix is to escape first and measure afterwards. I call shown(), then cut and pad the UTF-8 result using a UTF-8 TTextEncoding. The cut uses bytesOfCharacters, so it never splits a multibyte character, although it can still cut an escape short at the column edge. For the test I want rows with a plain artist, an artist with ESC, and a Cyrillic artist, and I check that the following column starts at the same character position on every row.